The test fixtures have no document that varies its page sizes, so there is nothing to test a "Find" by page size against. I want a fixture PDF whose pages come in several sizes and orientations, including the awkward cases: a page whose crop box is smaller than its paper, one whose crop box reaches past its paper, and one that inherits its media box from the page tree. Matching should follow the visible crop box, the size a reader actually shows.

The fixture generator builds each document from a DocumentSpec. It lists pages, each with a width, height and text lines, plus an outline of Bookmarks and an optional damage callback that edits the written QPDF. It then registers each builder in Fixtures() under a file name. Existing fixtures such as print-order.pdf cover other features. None has pages of mixed sizes, so page-size search has no input to run against.

I'll add a builder that makes ten pages from a table of sizes. The table has Letter, A4 in both orientations, Legal, A3 in both orientations, a non-integral A4 (595.28 by 841.89), and a tabloid-like 792 by 1224. Each page is labelled with its number. The damage callback handles what the generator can't express. Page 5 is A3 with its crop box set to an A4-sized window at an offset origin (100 100 695 942). Page 6 is A4 with a crop box that extends past the paper on every side. Page 7 drops its own /MediaBox, and the root /Pages node gets a Letter media box for it to inherit. The search code probably has to intersect the crop box with the media box and walk inherited attributes. This fixture should expose it if it doesn't. A short outline, with one DestArray target and a nested child, keeps the file realistic.

I'll register the file as page-sizes.pdf. Tests should pin down a few results. Searching for A4 matches page 5 and also page 6, whose visible area is clipped to its paper rather than taken from the oversized crop box. Page 7 counts as Letter. The rounding on page 9 still matches A4. Landscape pages are distinguished from portrait ones, or deliberately not, depending on what the search defines.